The print dialogs, such as the period dialog and the daily report screen, each build the same "출력구분" output choice by hand: a "chul_gubun" row with "화면" chosen by default and "프린트". I want this row built in one shared place so every dialog looks and behaves the same and future changes happen once.

Right now PeriodDialog's constructor makes a QWidget named "chul_gubun" with a horizontal layout. It holds a "출력구분" label, a checked "화면" radio button and a "프린트" radio button. It keeps the printer button in printer_, enables the row only when kind_.alwaysPreview is false, and adds it to the root layout. DailyReportScreen does the same, except it hides the row when kind_ is 2. This is duplicated code, so the two copies can drift apart.

I'll add a helper next to outputReport in the report preview module. It builds the row, adds it to the given layout and returns the 프린트 button. Each caller keeps its own enabled or visible rule. It reaches the row through printer_->parentWidget(), which works because the button is a child of that row widget. Returning the button instead of the row fits the callers, since each only stores printer_. The helper has to keep the object name, the label texts and 화면 as the default choice. A test should check exactly that for both dialogs, along with the disabled state under alwaysPreview and the hidden state for kind 2.